The running-average window for canopy bulk density is not validated. A window that is not a number, or one far larger than any profile, makes the half-width calculation misbehave. Both should give a defined result: not-a-number acts like a window of 1, and a huge window divides by its full width.

Today HalfWidth takes the floor of window / 2, casts it straight to int, and clamps it at zero with std::max. Negative and sub-1 windows end up at 0, but the cast happens before the clamp. A NaN, or a value like 1e30 from RunningAveragemeanwindowCBD, is outside int's range, so converting it is undefined behaviour. Clamping after the cast cannot help. I reject the condition first with !(window >= 2), written this way so that NaN also fails it and returns 0. Otherwise I cap the floored half at 1e6 while it is still a double, then cast. That cap is far above any realistic layer count, so a huge window still behaves as "wider than the profile" and the mean divides by its whole width.

The tests should cover windows of 1, 0, -5 and NaN on a two-tier crown. Each should give CanopyBulkDensity of 0.0025, the densest layer rounded. A 1e30 window over one dense layer should average down to 0.